When a batch job refuses a settings value, such as a folder that is not a full path, a mask with a folder part, or a mail address that is not plain, the message names the database column (SIF_VSTUP, SIF_MASKA, MAIL_POSTY). Users never see those names. They see the settings window, with its labels, groups and pages. The jobs' refusals should name the field the way the settings window already does when it checks a row: the label in quotes, the group where two fields share a label, and the page. That way the user can find the field and fix it.

Today `TFrVOredirCfg::KontrolaUdaju` builds the readable name itself. A local `Nazev` lambda quotes a label, adds the group in parentheses when one is passed, and appends `SOnPage1`, the page and `SOnPage2`. The page text comes from `S->Sheet->Caption()`. Each call site passes the label and group by hand, for example `SLbVstup` with `SGroupSifrovani`. The workflow side has no such knowledge, so its refusals fall back to the bare column name. The naming lives only in the form, tied to a live tab sheet, so the jobs cannot reach it.

I want a single naming function next to the batch helpers: `NazevUdaje(TTabulka, Sloupec)`. It takes a table enum and a column name and holds one table of columns with their label and group. Both the form and the jobs can call it. That rules out the other path the form suggests, which is handing the jobs the form's sheets or copying the lambda. Because of that, the page has to come from constants (`SPageSipo`, `SPagePkb`, `SPagePka`) rather than the tab caption, so those constants must match what the tabs show. `CISLO_ORG` has a different label on the PKA page, so the label depends on the table. A column the window does not show should come back unchanged, so a message never ends up empty. In the form, I map `Sipo`, `Pkb` and `Pka` to the enum once. `Nazev` and `Slozka` then take only the column name.

Elsewhere, the workflow checks must pass the named field instead of the column. For example, `Zaloh` gets a parameter carrying the mask's display name, so each caller needs updating. A unit test should pin down several columns across the three tables, including a grouped folder, the per-table `CISLO_ORG` label, `HESLO`, and an unknown column. The workflow tests' expected refusal texts for folders, masks and mail change to the window's names.